The mailer treats one outbox folder as two things. One class stores new messages. A separate queue class locks the folder, sends waiting messages oldest first and moves them to "gesendet" or "fehlgeschlagen". A message that cannot be sent right away is put straight into "fehlgeschlagen", where nothing retries it. It should wait in "warteschlange" and be tried again. Storing, locking and moving should be one thing for one folder. After a send, the caller needs to learn both where the record ended up and whether filing it away went wrong, since the message itself was already delivered.

Today `Outbox` has two ways to store a message. `put` writes into the outbox folder itself. `keep` writes into a "fehlgeschlagen" subfolder, and the test for `keep` pins exactly that. A separate `Queue` built on the same folder path owns `lock` with a timeout, oldest-first ordering, `markSent`, which returns the path of the record in "gesendet", and `markFailed`, which moves a message to "fehlgeschlagen". The mailer's main code includes both headers. The queue logic there is moving away from the old `Tally` and `sendQueued` towards per-message outcomes with a fate of sent, given up or kept, so the split between the two classes gets in the way.

The real fault is where a message lands when it cannot go out at once. Storing it under "fehlgeschlagen" puts it beside messages given up for good. A later "/nachsenden" run, which works through "warteschlange", probably never sees it. It belongs in the waiting folder, and the failed folder should stay reserved for what `markFailed` puts there with a reason.

The code itself suggests an alternative: keep `Queue` and just change where `keep` writes. I prefer folding the queue into `Outbox`. Both classes already take the same folder and derive the same subfolder names. The unique-name, no-replace and user-only permission logic that guards new messages is the same logic a waiting message needs. The rename within the queue moves also faces the question of a name already taken. So I replace `put` and `keep` with one `store` that takes the target folder (outbox or waiting) along with the text and time. Then there is a single path for naming and creating folders, and "keep" no longer means two things. `lock`, `markSent` and `markFailed` move onto `Outbox` unchanged in meaning, and the queue header goes from the includes.

`markSent` changes shape. Once the server has accepted the message, failing to move it into "gesendet" must not look like a failed send, or the caller might give it up or report it as not sent. So it returns a record carrying the path and a problem text. The problem is empty when the move went fine, and probably holds the reason otherwise, so the main code can report it without changing the fate. `markFailed` still returns the target path.

The edge cases stay as before, only through the new call. A file already waiting under the next name is not replaced, and the first store gets sequence number 2. A second `Outbox` on the same folder within the same second still finds a free name. No temporary files are left behind, and the folder keeps no group or other permissions. A folder that cannot be made because a file sits in its place must still raise a `Failure` that names it. In the queue test, a record "b.eml" already in "gesendet" forces the sent message to "b-2.eml", and the old record stays untouched.

The tests should pin these points. A waiting message lands in "a/b/outbox/warteschlange" with its text, and nothing appears directly in the outbox. `markSent` gives the "b-2.eml" path with an empty problem. A second `Outbox` cannot take the lock within 100 milliseconds while the first holds it. I rename the folder test to say "queued" rather than "failed", and I switch every `Queue` in the queue-folder test to `Outbox`. The main mailer code still needs a look wherever it stored kept messages or used the returned path of `markSent`.